The buttons of the program's message boxes and input windows are not yet covered by the translatable text table. When a question asks for a yes or no, when a message is confirmed, or when an input window is left, the captions should come from the same German default texts that a language file can override, so that a translated program shows its button labels in the chosen language too. Today the run-time message table ends with the chart report's column names and has no entries for these four answers.

The message table's defaults() returns a fixed vector of German UTF-8 strings, one per index, with each entry's number in a trailing comment. The last entries are "Zahl" and "Wert" at 156 and 157, the column headers of a chart's report. The Msg enum mirrors these indices and ends with Count, which is probably used to check that the defaults vector and a loaded language file have the right number of entries. Yes/No/OK/Cancel captions have no slot, so whatever code builds those dialogs cannot take its labels from the table and cannot be translated through it.

I will append four entries rather than insert them anywhere earlier, because every existing index is referenced by number in the enum and probably by line position in language files; shifting them would break every translation. So "Ja", "Nein", "OK" and "Abbrechen" go at 158 to 161, and the enum gets Yes, No, Ok and Cancel with the same explicit values, placed before Count so that Count grows by four automatically. While editing I will also realign the trailing index comments in the two earlier blocks (109–110 and 123–132) so they line up with the surrounding entries; that is formatting only, no text changes.

What else needs a look: the code that builds the question and input dialogs has to read these entries instead of relying on toolkit-default or hard-coded captions, and any shipped language files will now be four entries short. Whether a short language file falls back to defaults for the missing tail or is rejected as a whole needs checking, since the latter would make existing translations stop loading. A test should pin that defaults().size() equals the numeric value of Msg::Count, that the entries at Yes, No, Ok and Cancel read exactly "Ja", "Nein", "OK" and "Abbrechen", and that a language file lacking the new tail behaves as intended.